The precise-orbit (SP3) reader drops each satellite's clock offset once it has been read. Callers only get the epoch, PRN and earth-fixed position. Post-processing a stored flight against a precise orbit file needs the satellite clock correction as well, so each position record should also report that clock offset.

Today ReadSp3 parses each "PG" line with sscanf into the PRN, x, y, z and a local double clock. It uses the clock only to drop satellites whose clock is 999999 or more, which is the file's sentinel for a missing clock. After that filter the value is thrown away, so Sp3Position has no clock and a solver fed from SP3 cannot correct satellite clock error. The GPS post-process work now coming in probably wants that correction.

The simplest fix is to add a clock field to Sp3Position, in microseconds as the file gives it, and scan into p.clock directly. The sentinel check keeps its exact form, now on p.clock, so satellites without a clock are still skipped and the field holds only real values. Any conversion to seconds belongs with whoever consumes the field. A test should read a small SP3 sample and check that the clock value comes through unchanged and that sentinel entries are still skipped.